Saving a peer from the window should follow the same name and address rules the rest of the tool uses, and today it does not. The window can make a second peer named "phone" on the same interface, and it accepts any address: the router's own, the network or broadcast address, one outside the interface's subnet, or one another peer already has. Each of these should be refused with a warning that says why and that nothing was sent, with the router and the form left as they were. Also, changing a gateway's host address must keep the networks it routes behind it.

Right now the window's save takes whatever name and address are in the form and writes them to the router. The only check is the form itself. Nothing stops a new peer, or a loaded peer being renamed, from taking a name another peer on the interface already has. Nothing compares the address with the interface's subnet or with the addresses other peers hold. The allowed-address is also written exactly as typed, so "10.8.0.5/32, 192.168.7.0/24,fd00::5/128" goes out with its stray space. And when the typed field holds only the client's host, the networks a gateway routes are probably lost.

The cause is that the window builds its write on its own instead of asking the rules the command-line side keeps. I could add a few checks inside the window's save, but then the two faces would drift apart again. It is better for both to go through one set of name and address rules. Each rule should give back a reason I can turn into a message. The window then only shows that message and stops before anything is sent. Generation needs the same name check too, which probably means the read before an add has to fetch the peers' names together with their addresses. On a router without peer names, the name has to be read from the first part of the comment.

There are two messages. For a taken name the box is titled "Заето име" and names the interface and the peer, for example "На интерфейса wg-demo вече има peer с име „phone“". For an address the box is titled "Неприет адрес". Its text gives the reason and then the line "Нищо не беше изпратено към рутера." The reasons are: the router's own address in 10.8.0.0/24, the network address 10.8.0.0/24, the broadcast 10.8.0.255, an address such as 10.9.0.5 that is outside the subnet, and an address another peer holds, where the message names that peer.

Edge cases. A loaded peer that keeps its own name must not count as a clash with itself, but renaming it to "phone" must. A value written with the interface's prefix, like 10.8.0.40/24, means the host 10.8.0.40. It has to be stored as /32, and the comment tag has to follow the new host. When a gateway that routes 192.168.50.0/24 gets a new host address, only the host entry should change. The written list is "10.8.0.40/32,192.168.50.0/24", kept in routed order. Writing the list in one normalized form, with no spaces after commas, also changes what the existing in-place update row expects. I update that row to say "written as routed".

For the tests, each refusal case should check the exact box text. It should also check that no write command reached the simulator, that the simulator's peers match what they were before, and that the window's current peer record and the allowed-address field are untouched. That way a refused save leaves the user where they were, with their input still in the form. The cases should cover a new peer and a loaded one, because the name check differs between them.

A separate test loads a gateway whose allowed-address holds a routed network and types a /24 host address. It then checks the single "set" with allowed-address, comment and name, the "updated" box, and the stored value in the simulator. Keeping this test apart from the refusal cases makes it clear that the rules block what they should and still let an ordinary address edit through without dropping routes.